Two SQL engine source files each keep their own private, identical helper that checks whether an expression tree contains a subquery. This duplication risks the copies drifting apart. The check should live in one shared place next to the expression node types, so both callers and future code use the same logic.

Right now two separate files each define a HasSubquery inside an anonymous namespace. Each copy returns false for a null node and true if the node dynamic_casts to TABSExprNodeSubquery. Otherwise it recurses over Children with std::any_of. The copies are byte-for-byte the same. One file keeps it beside ForEachColumn and the other beside ReadsRowNumber. The check is purely about the TABSExprNode tree, so it belongs with the node types rather than with either caller.

I'll move one definition into the expr_node source, after TABSExprNodeSubquery::Describe, and include <algorithm> there for std::any_of. The header gets a declaration with a short comment saying the node may be null. Both anonymous-namespace copies go away. Each caller then needs the header visible, which it probably already includes, since it uses the node types; I should still check. I should also check whether either file includes <algorithm> only for this helper. Behaviour should not change. A test should cover a null node, a bare subquery, a subquery nested under other operators, and a tree without one.